The GSL peer-library source does not match the project's formatting convention. Its short one-line function bodies, such as degree and the fallback gslLibrary stub, should be laid out consistently with the rest of the codebase. This keeps formatter checks clean and avoids noise in later diffs.

In this file, degree, which casts a[0].re to int, and the gslLibrary fallback, which returns an empty PeerLibrary named "gsl", are written as single-line bodies. The project's formatter configuration now probably forbids short functions on a single line. The other peer wrappers, including the Boost one, are being brought into line the same way. Running the formatter over the whole tree seems more sensible than hand-editing, because the same rule also rewraps long calls and aligns comments in other files. Those files need the same pass so the tree stays consistent.

Behaviour must not change at all. degree still truncates the same value, and the fallback still returns an empty entry list for the "gsl" name when GSL support is disabled. No new test is needed. The existing benchmark and peer tests should still build and pass in both preprocessor branches, and a format check should report this file as clean.